The idea-generation tests still call the third-party JSON library directly when they parse request bodies sent to the model and when they build fake response bodies. The rest of the code base goes through the project's own JSON type in the core layer. Using two spellings for the same thing makes the tests inconsistent. It also ties them to a dependency detail the production code keeps behind that name. The tests should use the project's JSON type everywhere and keep checking exactly what they check today. This keeps them in step with the code they exercise.

In this test file, three places name nlohmann::json directly. One is the body-shape test that parses the first request body and checks "system" and "model". The second is the debug-line test, which builds a response body with a text block and a "pad" field and then dumps it to a string. The third is the command test, which parses the first body and looks for a numbered title, hook and style block in the system prompt. My understanding is that the project has its own JSON name in the core namespace, and the code under test uses it. So the tests are the odd ones out. Their assertions compare parsed fields against strings and against ideation_system_prompt's output, and those comparisons do not depend on which spelling is used.

I'm swapping each use for core::json, not adding a local alias. An alias would keep the third-party name in the file and only hide the inconsistency. Switching to the core name means the tests follow whatever the core layer chooses. I'm assuming core::json is an alias of the same library type, so parse, the initializer-list construction and dump behave the same. If it turns out to be a wrapper instead, the nested brace construction in the debug test is the part most likely to break. That test is also sensitive to byte positions: it needs the "pad" field to sit two bytes before the end of the dumped output. The dump has to stay compact with the same key order for that ASSERT_LT and the later insertion to still hold.

I still need to check that this file's includes bring in the core JSON header. Otherwise the file builds only because the header happens to come in through some other include. No new test is needed. The existing expectations on body prefixes, endings and parsed fields should keep passing unchanged, and that is what shows the swap is behaviour-neutral.